The network serial ports (RFC 2217 and the plain raw socket port) still hold and exchange line settings as a Windows DCB. The code should describe rate, data bits, parity and stop bits in the project's own portable form. That way the device layer stops depending on Windows structures and the DCB bookkeeping they drag in.

Today the RFC 2217 device overrides ApplyLineState taking a DCB, and it remembers what it last asked the server for in a DCB member, m_sentLine. Only four fields of that are ever compared: BaudRate, ByteSize, Parity and StopBits. The base net device keeps m_dcb, patches DCBlength and fBinary, and seeds XonChar and XoffChar. None of that matters for a socket. Since the serial device interface is moving to TLineSettings with its TParity and TStopBits enums, the protocol hook and the remembered line should move with it. Keeping DCB here and converting at the edge would only keep the Windows constants alive in this code.

So the override takes a TLineSettings, and m_sentLine becomes a default-constructed TLineSettings compared on rate, dataBits, parity and stopBits. The server's answers have to map into the enums, including 1.5 stop bits and mark and space parity. The base class, the raw device's no-op override, and the 9600 default at connect all change together. A test should check two things. Asking for the same line twice after every answer has arrived sends nothing new and keeps the values the server answered. A changed parity or stop-bit setting is sent again.